Shaping a line through the font database always loads and scales the full glyph outline for every shaped glyph, even when the caller only needs glyph IDs, positions and advances. That happens during measurement and layout passes. Fetching outlines there is wasted work and slows down text-heavy layout. Callers should be able to ask for shaping without outlines and get the same positions and advances, just with empty outlines. Callers that draw glyphs should keep getting full outlines as they do today.

Right now `shapeLine` takes the segments and a language, locks `shapingMutex`, and for each run calls `State::shapeRun`. For each glyph HarfBuzz returns, `shapeRun` sets x, y and advance from the positions, scaled by `font.size / face.unitsPerEm`. It then looks up `outline(face, glyph.glyphId)`, reserves space, and copies and scales every command into `glyph.outline`. That outline lookup and copy runs on every call, so a pass that only measures pays for geometry it throws away.

I'll add a parameter to `shapeLine` and pass it through to `shapeRun`. It is an enum, `GlyphOutlines`, with an `included` value, not a bare bool, so call sites read clearly. When outlines are not included, I point the source reference at a function-local static empty `Outline`. The existing reserve and copy loop then runs over nothing, and the position and advance logic stays exactly as it is. Doing it this way keeps the change small: I don't need to branch around the slant and scaling code, and no per-glyph allocation happens.

The header has to declare the new enum and the new `shapeLine` signature. It is probably worth giving the parameter a default of included so existing callers keep their behaviour. Each call site then needs a look to decide which mode it wants. A test should shape the same text both ways and check that glyph IDs, x, y and advances match exactly. It should also check that every outline is empty in the excluded mode and non-empty for visible glyphs when outlines are included.